The backend server accepts `--spot-search` only when built with a special compile-time define. In a default build the option is silently ignored and no spot-search peer starts. Spot search should always be compiled in, so any build can enable it with `--spot-search`.

Right now main only includes spot_search_peer.h and creates the `spotsearchpeer::SpotSearchPeer` when `SONITRAK_BACKEND_SPOT_SEARCH` is defined. Without that define, passing `--spot-search` does nothing: `Option` is never called for it, and no port is printed. I could keep the define and turn it on by default in the build. But the guard adds a second build variant that nobody probably exercises, and it lets the option quietly do nothing. Dropping the `#ifdef` around the include and around the peer setup is simpler. After that, the peer starts whenever an address is given, using `SqliteTitles` over `db`, and prints "spot-search address:port" before the http line.

The build files probably still set the define conditionally or leave the spot-search sources out of the backend target. They need a look so those sources and their dependencies always get compiled and linked. A test should start the server with `--spot-search` and check that the spot-search line with a port appears in stdout. A second case without the option should check that no peer is created.